The page cache scatters its record of each page's first rowid across a plain map and a separate "dense from" shortcut. Rules such as "page 0 always has a start" and "gapless rowids give every start" have to be upheld by hand at every call site. This is easy to get wrong when rows change. I want that bookkeeping kept consistent in one place and testable on its own.

Today PageCache keeps `starts_` as a std::map from page to first rowid. The constructor seeds page 0 with the minimum qint64 and then with minRowid_. `placeTail` erases with lower_bound. `readAhead` uses prev(upper_bound). `pageStart` checks the map and then falls back to `denseFrom_`, computing `*denseFrom_ + index * pageRows_` while index*pageRows_ is under count_. So the dense shortcut and the map are two pieces of state that must agree, and a change to rows has to clear both. I'll move this into a small class that owns pageRows. It answers find (known or dense), known (stored only), before and atOrBefore. Its forgetting operations, forgetFrom, forgetPast(rowid), forgetBetween and forgetAll, keep page 0 and drop the dense range when it no longer holds. Wrapping it this way keeps the invariants in one place. Patching each map call site would not.

In this file, `denseFrom_` goes away and `starts_` becomes the new type. The constructor passes pageRows_ and calls set(0, …). pollCount calls setDense(minRowid_, count_). The remaining map uses elsewhere in the class probably need a look. The tests should pin down several things. Page 0 starts at the minimum before restart. forgetPast keeps a start equal to the rowid and keeps page 0. Dense pages stop at the last row, so 5 with 250 gives page 2 but not page 3. forgetBetween keeps both ends. The dense range goes once a row within it changes, and forgetAll clears it too.